Tracks with the same title (for example track01 from two album folders) show as identical lines in the task list, so you cannot tell which file a line is. The list header also gives no idea how many tasks are ticked. And there is no way to remove several tasks at once or to empty the list. Lines should be distinguishable, the header should show the tick count, and multi-line removal should be possible.

The language file holds the UI strings as constexpr char pointers, and the task panel's title is set once from TaskListCaption. I need new entries there. The header becomes "Task List: %L1 of %L2 ticked", using %L so the counts follow the locale. A title that other tasks share gets "%1 — %2": the title, then as much of its path as tells it apart. There are entries for the context menu: "Remove &All..." and "&Select All". Removing asks a confirmation, and I want two texts for that. One counts the tasks. The other is for the single-task case, because "remove all 1 tasks" reads badly. Both say the files themselves are left alone.

The main form has to use these. The fixed title setting in FormShow goes away, and the header gets refilled whenever the list is rebuilt. The form also gets the menu, and the Remove button becomes enabled for a multi-line selection. Tests should pin down that both lines of a shared title show their folder and fall back to the bare title once the twin is edited or removed. They should also check the header's exact text under an en_US locale.